The run tests carry their own copies of two helpers: one runs a conversion snapshot with fresh components and a recording host, and one asks ffprobe about a file's first audio stream. Other tests now need the same things. These include surround loudness checks and extraction tests that probe channel layouts. Each copy would drift on its own. The ffprobe copy also breaks when side data such as ReplayGain follows the requested fields. Both helpers should have one shared version that every test uses.

Right now `convert` in the Runs fixture builds an AudioFile reader and writer, two WMAFile objects and an AudioInfo. It sets `cancelAfterPasses` on a RecordingRunHost, runs a ConversionRunner over the snapshot, and returns the host. `probeStream` starts ffprobe on stream a:0 with a fixed field list, waits up to 60000 ms, and splits the trimmed CSV on commas. If ffprobe prints extra side data after the fields, that split returns more entries than were asked for. Any test that compares the whole list would then fail. The surround and extraction tests want to probe other fields as well, such as channel layout.

I'm moving the conversion body into the shared run-host support as `runConversion`. The audio component headers come along with it. I'm also moving the probe into a shared `probeAudio` that takes the entries string and keeps only as many fields as that string names. That cutoff is one more than the number of commas in it. I'm keeping `convert` and `probeStream` as thin wrappers so the existing tests keep their call sites and their meaning. `probeStream` still asks for codec_name, sample_rate and channels. The current Runs tests should pass unchanged. The new surround tests exercise the trimming, where side data follows the requested fields.